This file, which builds the realistic tag list and rule set used by our tests, does not match what the project's formatter produces. Several calls to `cross` run past the column limit, and the wrapped tag list breaks at a different place than the formatter would. Any formatting check or format-on-save reports it as dirty, and unrelated edits pick up noise. I want the file in the formatter's canonical layout, alongside the other test sources getting the same treatment. Nothing may change in meaning: the same tags and the same rules, with the same titles and weights, in the same order.

`RealisticTags()` returns a static vector of part-of-speech tags. Its entries are word tags, two GBK-escaped particle and conjunction entries, and phrase labels. `RealisticRules()` builds a vector of `RuleText` through a local `cross` helper. Each call gives a result label, a list of left items, a list of right items, a title such as "定中" or "介宾", and a number. A few rules are pushed directly, such as the `NP -> v NP` one titled "定中". The content is fine. Only the layout is out of line with the formatter: the long noun-phrase `cross` call, the verb-phrase adverbial call, the prepositional-phrase call and the `S` subject-predicate call all spill past the column limit or wrap unevenly.

These lines were probably written or edited by hand and never run through the formatter. Some of them stayed on one line and went over the limit. The `S` call was wrapped by hand at a point the formatter would not choose. In the tag list, the break between the first and second lines falls one tag too early, so the formatter pulls `"r"` up onto the first line.

I will run the project's formatter over the file and accept its output instead of wrapping by hand. That way the next run makes no further changes. I could also shorten the long calls by pulling the item lists into named local vectors, which the repeated lists in `cross` calls might suggest. But that would be a real edit to test data, would make the rules harder to scan against each other, and is more than a layout fix should be. Formatter output keeps each rule readable as one call: where the argument lists overflow, the weight or an item list simply moves to a continuation line.

The edge cases are all about not changing the content by accident. The tag order matters if anything indexes or prints tags in order, so moving `"r"` between lines must keep it in the same place. The GBK escape strings `"u<\xB5\xC4>"` and `"c<\xBA\xCD>"` must stay byte for byte as written. The formatter does not touch string literals, but I will check that no editor re-encodes them. Each rule's title and number must stay attached to the same call. In the `S` call, for example, only the break point moves between the left list and the right list. The comments above the tag list and the rules are left as they are.

The same formatting pass goes through the other test sources too: the tree-layout test's label and title arrays, the change-reading code in the compare-run test, the mark-differences and rule-index tests. Those are also reflow-only and should be reviewed on the same terms. Nothing outside the tests needs to change.

No new test is needed for this. The check is that every existing test which uses these tags and rules still passes unchanged, because any difference would mean the content moved. Rule numbering such as "R14 NP -> VP u<的>" in other tests probably depends on rule order, so those tests are a good guard. A second run of the formatter over the file should report no changes, and a formatting check in CI, if the project has one, should now pass.